The CRC-32 routine sits in the PST node-database layer, yet messaging code and test helpers need it for things unrelated to NDB pages. Examples are compressed RTF headers, store password hashes and name-map string hashes. Move it to a shared, format-neutral place so that non-NDB code no longer reaches into PST internals for a checksum.

This header builds a compressed RTF blob. Its 16-byte preamble holds four little-endian fields: body size plus 12, the raw RTF size, the magic 0x75465A4C, and a CRC of the body. Today that CRC comes from ndb::ComputeCrc, so the helper includes formats/pst/ndb/crc.h only for a checksum. The RTF compression format has nothing to do with the node database. I'm pointing every caller at a common CRC, common::RawCrc32 in common/crc32.h, instead of keeping a thin forwarder in ndb. A forwarder would leave the layering problem in place. The same swap is needed in the store builder, in the password CRC, in the named-property hash and in the tests. The ndb byte-reading helpers like Get32 are moving to common::ReadLe at the same time.

The new function has to give exactly the same values as the old one. Otherwise stored password hashes, name-map bucket lookups and RTF CRCs stop matching files written earlier. The "raw" in the name suggests it uses no pre- or post-inversion, which is probably how the old routine behaved, but that still needs a check. The existing CRC test already compares against the bitwise definition at sizes 0, 1, 7, 471 and 8176. Keeping that test on the new function pins down the equivalence, including the empty-input case.